The start screen reaches back to the application delegate through a global "shared delegate" pointer to learn whether the network is up, whether the app was launched with a start term, and how to take itself out of the window. That ties it to one living delegate, makes it hard to build and test alone, and drags the delegate's header in. I want the start screen to be given what it needs by whoever creates it, with no global lookup. It should also shed leftovers it no longer uses: the autorotation hook, the orientation field and the screen scale factors.

Today StartViewController::viewDidLoad calls TorvexAppDelegate::sharedDelegate(), which returns a file-level livingDelegate pointer set in the delegate's constructor, and stores it in dApp. From then on the controller reads dApp->startTerm in viewLoading and endLoadingMainController, dApp->internet in shouldFetch, and calls dApp->removeStart() from both showViewer and putViewerBehindStart. Every use is guarded by a null check, so a start screen made without a delegate quietly behaves as offline with no term. The dependency runs backwards: the delegate creates the controller, and the controller then looks the delegate up again through a global.

I plan to have the controller take its inputs at construction: an online flag, an optional start term and a completion callback, kept in a member and defaulted so that a bare construction still works. The delegate builds it from internet, startTerm and a lambda that calls removeStart(). That lets me delete sharedDelegate(), livingDelegate and the delegate include. The options are a snapshot taken at launch, and the old code read the live fields. That fits the intent, since the comment on online says it means reachability at launch, but I should check that nothing depends on internet flipping later. I prefer this to passing the delegate itself in, because the controller needs only three things and a tiny struct keeps it testable without a window or reachability watchers.

putViewerBehindStart needs care. It called removeStart() only to pull the start view out before adding the viewer and then the start view back on top. If I routed that through the callback, the owner would think the start screen is finished, and removeStart probably drops its reference too. So there I call view()->removeFromSuperview() directly, and the callback fires only in showViewer, when the start screen really does give way.

The rest is cleanup. viewDidLoad set the frame to applicationFrame(), but the delegate already sets the frame right after making the controller, so the override can go. shouldAutorotateToInterfaceOrientation only wrote intOrient and returned false, and nothing reads intOrient. In loading() I set pWidth and pHeight on the new TorvexView from the frame, but TorvexView is losing those scale factors and now lays out its view buttons in fixed points, so those lines go. The delegate's own pWidth assignment goes as well. applicationFrame() may still be used elsewhere in this file, which I need to check.

Tests should pin down a few things. A controller with default options never fetches and still shows the start screen. With online false, shouldFetch is false even when addresses exist and fetching is on. A start term skips waiting for titles and is followed once the viewer loads. showViewer calls onDone exactly once, while putViewerBehindStart leaves the start view above the viewer without calling it. A null onDone must not crash.